The harmonic filter's drawn response copies the stretch law and the tilt law from the code that makes the sound. The same stretch formula is also copied into the Wah and Notch effects. If one copy is tuned, the others do not follow, so the drawing in the editor can stop matching what the filter does to the sound. The drawn response should follow the sound's stretch and tilt rules exactly, from one definition, while the sound stays unchanged and the drawing keeps its intended differences.

Today renderFilterResponse works out its own stretch from e = 2·shape − 1. That is 1 + 11e above zero and 1 + 0.9166667e otherwise. It also works out its own tilt weight, kLogCurve(x) squared or x itself below 1e-10. At each bin it divides by 10000·u²·w + 1 for a positive tilt and otherwise multiplies by 500·u²·w + 1, giving zero when t is not above 1e-8. CHarmonicFilter::prepare and processHarmonic spell out the same arithmetic separately. The effects file has a local binsPerHertzOf holding the same stretch curve again. Three copies of one law will drift apart.

I'll put the stretch curve in spectral, next to kCurveBinHertz, as curveStretch and binsPerHertzOf. The harmonic filter's widening of 11 becomes the named constant CHarmonicFilter::kStretchWidening. The weight and the apply step go into a small harmonicTilt namespace in the filter header, and the sound and the drawing both call it. Only the shared laws move. The drawing still squares the balance into c·|c| where the sound uses c directly, and it weighs bins at i/V where the sound uses harmonics at k/8192. I'll keep that difference on purpose and write it down in a comment. The local helper in the effects file goes, and the Wah and Notch call the spectral version with a widening of 2.

The old drawing code zeroed the gain using !(t > 1e-8f). The new shared code returns g only when t > 1e-8f, so NaN handling stays the same. A test should pin the drawn response against the old formulas for several balance and shape values, including the extremes and non-finite inputs. It should also check binsPerHertzOf at e = −1, 0 and 1.